The interpretation of multivectors through mvInt, and the mvType classification it relies on, does more work than it needs to. Every interpretation classifies the value even when the creation flags already decide whether it is a blade or a versor. The classification also builds its intermediate values through pooled general values and full products. I want this path made faster, but every reading and every classification has to keep exactly the bits it has today, for every kind of value, every combination of flags, with and without stored factors. At present nothing in the tests would catch a drift in those bits.

Today mvInt::interpret for e3ga always calls mvIntSharing::classify and only afterwards lets OC_VERSOR or OC_BLADE override the result. It copies the value into a fresh e3ga before selecting grades. The rotor path builds a second mvInt with sc_rotorPlaneFlags just to read the rotation plane, which means interpreting and classifying that plane all over again. On the classification side, mvType compresses intermediate values and takes full products, and each of those goes through pool storage. All of this is work whose results are either discarded or recomputed.

My plan is to skip classification when the flags force the kind. The one exception is a forced blade with no grade mask, because there the bitmap from classify is still needed. I will take the grade selection in place with takeGrade, and have the rotor's plane read go straight through e3gaBlade with grade bitmap 4. For the classifier I will keep its intermediates in a stack-held scratch value. Instead of compressing to test which grades survive, I will ask which grades have a coordinate beyond epsilon. Instead of a full gpem, I will do a coordinate move for "times a basis vector".

The risky part is that this is pure optimisation. Each replacement only counts if it produces the same doubles, not merely close ones. The basis-vector move has to add every moved coordinate to 0.0 as the product's sums do, so that a signed zero comes out as the product would give it. The grades-beyond test has to treat NaN the way compress does. One piece of evidence is the existing sharing test: the epsilon passed to mvType changes the outcome. Since the epsilon matters, the thresholds have to stay exact.

The kernel-level checks belong with the product kernel tests. For each pair of grade usages, the part kernels must give the bits of the whole product's part. The timesBasisVector routine must match gpem by bits, including values with zeros of either sign.

This file then needs an end-to-end pin on top of that. I will digest the raw bits of m_type, m_valid, m_point, m_vector and m_scalar with FNV-1a. The readings cover each kind of value: points, lines, circles, real and imaginary dual spheres, planes, flat points, tangents, dual lines and versors in c3ga, plus rotors, scaled rotors, rotors with sines near sc_rotorMinimumSine, vectors through trivectors and odd versors in e3ga. Each is read under the flag sets 0, OC_BLADE, OC_VERSOR, OC_BLADE with a grade mask, and OC_VERSOR with a grade mask. I will run that once with an empty state and once with stored e3ga and c3ga factors. A second digest per algebra covers mvType on random blades of every grade, with noise around the epsilons 1e-10 and 1e-6. That exercises exactly the thresholds where a faster test could disagree with compress.

The expected digests have to be taken before the rewrite, and the values have to be identical on any platform. That means I draw doubles from mt19937_64 bits myself rather than through a distribution whose output differs between libraries. I also draw each number in its own statement, because the order in which a call's arguments are evaluated is left to the compiler. Stdout from the interpretation gets captured, since it is noise here. On a mismatch the test should print the name and the new hex digest, so a failure is readable and the expected table can be regenerated deliberately.